Several source files have drifted from the project's formatting style. Many lines run past 120 characters: long debug messages, function signatures, `std::find_if` calls and test data rows. A couple of trailing comments use two spaces before `//` where the style wants one. This makes diffs noisy and side-by-side review awkward, and a formatting check on these files would fail. Please bring the VPN connect code, the provider's server-loading code and the related tests into line with the formatter's output. Behaviour, log text and test expectations must stay exactly as they are.

The connect-sequence file has a run of timing constants. Two of them, `kLeftoverTunnelPause` and `kErrorRecoveryPause`, carry trailing comments set off by two spaces where the rest of the style uses one. Further down, many statements sit on one long line. Examples are the `showCustomSnackBar` call in `showConnectionFailedBanner`, the `withTimeLimit(VlessService::getVlessConfigJson(...))` assignment, the three-way hysteria protocol test, the `candidateList` and `tryProxyMachine` signatures, the `find_if` lambda that looks up `selectedServerIndex`, and several `debugLog(...).arg(...)` chains. All of these go past 120 columns. The provider's `loadSelectedServer`, `_validateServerForProtocol` and `changeProtocol` have the same problem, and so do the two test files with their `QTest::newRow` tables and long `QCOMPARE` calls.

No logic is wrong here. The code was simply written or edited without running the formatter over it. So the right fix is to run the project's formatter across the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from what the tool wants and fail the next check anyway. Consistent, tool-made output also means later real changes show up as small, readable diffs.

The risky part is string content. The connect code and the tests depend on exact log text. The provider tests match messages such as "Auto-corrected sub-server to S10 - vless (ID: 101) for protocol vless" and "Loaded Protocol: Protocol.vless". The credential-leak test scans every logged line for secrets. The formatter must not split or alter any literal. Where a message is too long on its own, as with "VPN did not start successfully after %1 attempts, disconnecting before trying next server...", the break goes right after `QStringLiteral(` and the literal stays whole. Chained `.arg()` calls that do not fit on one line get one per line, but their order and arguments do not change. I need to confirm that argument order in `tryProxyMachine`'s "Attempting connection with server %1/%2" message is still number, total, then address and role.

Some results look a little odd but are harmless. In the connect test's tables the formatter breaks a `<<` chain after the sub-server name, so that name ends the first line next to `QTest::newRow(...)` and the rest follows. Brace-initialised lists, such as the `kSteering` array, the protocol candidates loop and `standardCatalogue`'s spec list, get rewrapped, but their elements and order stay the same. That matters because the candidate loop's comment says protocols are tried in that order. I will not reorder anything by hand to make it prettier.

This is not confined to one file. The same pass covers the provider's loading code, the end-to-end connect test and the server-selection test. It probably also touches other files in the tree that have the same drift, so I will run the formatter over the whole set rather than stop at the ones I noticed. Comments already wrapped within the limit stay as they are.

Testing here means proving that nothing changed. The project must build cleanly. The existing connect and server-selection tests must pass without any change to their expectations, since every string and data value they use is the same. A formatter run in check mode over these files should then report nothing left to change. That is the lasting guard against the same drift coming back.